The similar-images command prints paths differently from the other commands. Its result lines write each image path as raw bytes, so a name containing control characters or line breaks can garble the terminal or split the tab-separated line. Its progress line also formats the path inline with the rest of the text. Paths should be rendered the same way in the results and in the progress line of every command.

Today `printResults` appends `item->imagePath` unchanged, on purpose, so the line names the real file. A tab or newline in a file name breaks the tab-separated record, though, and odd bytes reach the terminal as they are. The progress object's `line()` glues `kit::displayPath(path)` onto the "Examining" text, so the path is treated as ordinary text: it cannot be shortened or handled apart from the prefix. The large-files, duplicate-files and removal-report code have the same split, and they are moving to a shared `outputPath` helper and to a `ProgressLine::show` that takes the path as a separate argument. I want this command to match them rather than keep its own rule.

So I include the shared header and send each result path through `outputPath`. For the progress line, `line()` returns only the prefix, and a new mutex-guarded `currentPath()` hands the path to `line.show`. That way the progress line decides how to fit or clean the path. I still need to check how `outputPath` treats non-UTF-8 names and how `show` treats an empty path before the first image is seen. Tests should cover a result line for a file whose name contains a tab and one with a newline, to confirm each record stays on one line with four fields.